The overview canvas and the wave canvas each carry their own copy of the same widget setup and the same paint handler. The setup is the object name, the opaque-paint attribute, mouse tracking and the arrow cursor. The paint handler renders and then blits the damaged rectangle. Each file also builds its own pixel-buffer view over a QImage. Fold these shared pieces into one place so both canvases behave identically and a fix lands once. Nothing visible should change.

Today OverviewCanvas derives straight from QWidget. Its constructor sets the object name "OverviewCanvas", Qt::WA_OpaquePaintEvent, mouse tracking and an arrow cursor. Its paintEvent calls Render() and draws event->rect() of picture_ onto itself. WaveCanvas repeats all of this almost line for line; it only adds a click focus policy and paints from image_. Both canvases also wrap a QImage into a PixelBuffer by hand. The overview does it inline in Render(), and the wave view through a local Pixels helper.

I'll introduce a common base, ViewCanvas, constructed with the parent and the object name. It owns the shared setup and a paintEvent that calls a virtual Render() returning the QImage to blit. It also gets an ImagePixels(QImage&) helper that replaces the hand-built PixelBuffer. OverviewCanvas then passes "OverviewCanvas" to the base, drops its paintEvent, marks Render() as override, and uses ImagePixels(dots_).

I prefer a virtual Render() over keeping a paintEvent in each class. Render() already returns const QImage& in both canvases, so the base can blit whatever it returns and neither canvas needs its own paint code. The headers gain the base include and the override, and the QPaintEvent includes can go. WaveCanvas keeps only setFocusPolicy. The overview keeps its scroll buttons and its resize and mouse handlers untouched.

The risk is subtle drift. The base must keep the opaque attribute, because the canvases fill every pixel. It must also keep blitting just the event rectangle. And the PixelBuffer stride must stay bytesPerLine()/4.

The render tests work on PixelBuffer directly, so they should still pass. They pin down the overview lanes: rows 11 and 29, the margin pixels left for the buttons, and the blue at the lane edge.